When standard output falls behind or fails, the logger only knows how many lines never reached it, not which readings they carried. Whoever reads standard output needs to know exactly which reading numbers they missed, so the report can name them instead of just giving a count.

Today the line writer exposes only `Unwritten()`, a count of lines that were skipped for a full queue or left when the writer failed or gave up. That is enough to warn, but not to say which readings went missing. A line can be accepted into the queue and still never be written whole if the writer fails later, so the caller cannot work out the missing readings from whether each push succeeded. Lines go out in the order they were taken, though. So I can keep two counters in the writer: `accepted_`, raised when a line enters the queue, and `written_`, raised only when a line is written whole. A partial write does not count, and the batch path counts the line ends it actually wrote. Every line whose index is at or past `Written()` then never reached the descriptor whole. Both counters are atomics because the writer thread updates `written_`.

I keep reading numbers out of the writer so it stays a generic byte-line queue. The printer instead records each taken line's index in a ring. `MostPending()` sizes that ring as the largest number of lines that can be taken but not yet written: a full queue plus the batch taken from it before, `2 * capacity_ + 1`. The printer needs a few other changes. Correction lines are recorded, but only a reading's first line counts as that reading reaching standard output. Pushes the writer refuses are recorded directly as missed. The drain has to finish before the numbers are read. Tests should cover a full queue with the non-waiting push and a writer failing partway through a batch, checking that the exact missed reading numbers come out.